The blend function modes (0 to 4) are defined in two places that can drift apart. A parameter table in the command descriptions lists the allowed BLENDFUNC values for the scene particle-system command on its own. The GL state code keeps its own private table of source and destination factors. Adding or changing a mode means editing both places, and a mismatch would let the checker accept values the renderer ignores, or reject ones it supports. The list of modes should come from one shared definition.

Right now the command table has a local BlendFunctions array of 0 to 4, with a comment saying "as GL STATE BLENDFUNC". SceneParSys uses it for its BLENDFUNC parameter. Separately, stateBlendFunc builds a static 5×2 array of GLenum pairs and checks v >= 0 && v <= 4 by hand. I'm making the renderer's table the single source of truth. It becomes a shared BlendFunctions table of source and destination entries, looked up through a small helper. That helper rejects negative values and anything past the table's size, so the bounds check follows the table instead of a hard-coded 4. The command description then takes BlendFunctionValues from the shared definition. It also drops its own array, which would otherwise collide with the shared name.

I chose this over simply keeping the local array and fixing its comment, because that would still leave two lists to keep in step. BlendFunctionValues has to be a constexpr array usable inside a constexpr CommandParam initializer. It probably also has to be derived from, or at least checked against, the size of BlendFunctions, and I still need to look at where both are declared. A test should check that every value in BlendFunctionValues is accepted by the helper and gives the same GL factor pairs as before: SRC_ALPHA/ONE_MINUS_SRC_ALPHA, SRC_ALPHA/ONE, ONE/ONE, DST_COLOR/SRC_COLOR and SRC_ALPHA/SRC_COLOR. It should also check that -1 and the table size are rejected.